The class records for the pretty-printer's document types are built by hand. Each one is a static constructor with a tag and slots in a fixed order, and code reaches it only through a function that returns the value. Nothing checks that a record's slots match its class, and other static records cannot refer to these records directly. In this file, the number documents and the Doc Semigroup, Monoid and IsString records sit next to unrelated NFData and Functor code. They belong with the rest of the document front. I want each record declared as a typed static instance of its class, with its slots checked against that class, and the Doc front gathered in one place. Behaviour must not change.

Today this file holds several things. It has the NFData records, the number documents (int_, integer, float_, double_, rational) and stimes. It also has the Semigroup, Monoid, IsString and Functor records. Each Functor record is an rts::StaticCon<2> with C_Functor_tag, and its slots are filled with ref_slot of local StaticFun closures. The Semigroup record is a StaticCon<3> holding <>, sconcat and stimes. The Monoid record is a StaticCon<4> holding the Semigroup record, Empty, <> and mconcat. Code reaches each record through a getter such as inst_Functor_Doc(). The single-operation classes NFData and IsString return the bare function closure.

Nothing checks the slot order or the number of slots. If fmap and the replace operation were swapped, or a slot were left out, the code would still compile and only fail at run time. The getters also return a Value from a function, so another constinit record cannot hold one of these records in a slot. That matters for the Pretty class copy, which is now templated on its own C_Pretty_class and gets its static records elsewhere. The header now declares each instance that takes no record argument with VUX_STATIC_INSTANCE together with its class: C_Eq_class for Eq, C_Functor_class for Functor, and VUX::Record::Operation for NFData's single operation. Each definition here then has to be a constinit object of that class. I will write the Functor records as VUX::Record::Static<C_Functor_class> with fn<&fmapDoc> and fn<&replaceDoc>, so the class decides the layout. inst_NFData_TextDetails_closure stays a plain StaticFun over rnfTextDetails, which fits NFData's single operation.

I could keep the hand-built StaticCon objects and only rename them to match the macro. That would leave slot order unchecked, which is half of the problem. I could also leave the Semigroup, Monoid and IsString records here and make them typed as well. But the header now gives a section to the document front: static documents, number documents, bracketing, stimes, Show and Eq. The file that holds the constructors as function values now includes the front's support headers for Float, Num and Real. The Doc records belong beside that code. Keeping two partial homes would split the front again, so the number documents, stimes and the Doc Semigroup, Monoid and IsString records leave this file. The header comment here shrinks to text forms, deep evaluation and mapping over annotations.

Some behaviour must survive the move exactly. stimes wraps its work in rts::delay, so a bad count raises an error only when the result is demanded, not when stimes is applied. It must still double through stimesByDoubling with <> as the operation. The number documents carry profiling cost centres named "int", "float" and "double". integer and rational use VUX_FUNCTION. These names should stay the same where the functions end up. rational shows a Rational at precedence 0 through its Show record.

Callers also need a look. Anything that called inst_NFData_TextDetails() or inst_Functor_Doc() as a function has to use whatever form the macro now provides. Those call sites should also be checked against the removed Semigroup, Monoid and IsString getters. The one-character document declarations no longer sit in the construction section of the header. Their definitions and callers need to be traced to the front as well.

A test should fmap and replace over a Doc, an AnnotDetails and a Span through the Functor records. That pins down slot order. It should force rnf on a TextDetails through the NFData record. It should apply stimes with a non-positive count and check that nothing fails until the result is forced. It should check that the number documents render each number's standard text: int_, integer, float_ and double_ as shown, and rational at precedence 0. It should also check that mconcat, <> and mempty through the Monoid record agree with composing the documents directly.